The page store's warnings about coordinates beyond the ±max range and about clipping an image op are written straight to standard output. The embedding host and the tool cannot see or route them, and cannot tell a harmless notice from a real error. These messages should go through the store's own reporting path, so that hosts decide what to do with them and an ordinary warning never fails a command.

Right now `SmartImage::FindPageFromOrigin` calls `std::printf` with "Exceeding Max coord range" whenever an origin falls outside ±`kMax` and the page touches the bounds or `create` is set, and then hands back the `out_of_range_` page. `SmartImage::SetBounds` likewise prints the "had to clip an image op" line whenever it clips. Both bypass anything the host controls. The `ilSmartImage` side is being moved onto `StoreMessage` for its error and warning reports, and the tool's tests expect store errors to fail the command they came during while other notices do not. These two messages should therefore be routed through the same hooks and not left on bare printf.

I am choosing `RepeatedStoreMessage` over `StoreMessage` for both. Page lookup and bounds setting run over and over during one operation, so these lines can fire many times in a row. They are notices, not errors, and `ilSmartImage::ClipToRange` is making the same choice for the identical clip text. I still need to check exactly what the repeated variant does in `store_hooks.h`. It probably marks the message as a recurring notice so the host can collapse it and does not treat it as a failure. The format strings and their arguments stay exactly as they are, and so does the handling of `out_of_range_`. A test should pin down that an op which gets clipped, or that reaches past the range, still succeeds and does not fail its command.